When a report table is printed, a value no longer lines up under its heading if a name earlier in its row holds a combining accent (such as "José" written as e plus an accent) or a character the print font lacks, such as an emoji. Text-mode output shifts too, because an accent counts as an extra character. Operators read these tables column by column, so a shifted value can be read against the wrong heading. Every value of every row should begin exactly where its heading begins, both on the printed page or PDF and in the text form, on every page the table spans.

Today the printer knows only plain and folded lines, headings, pictures, page breaks and ends of document. A table reaches it as finished strings: the heading through PrintHeading, which repeats it on each page, and each row as one line padded with blanks. The sink's line callback takes just a y position and a string, so the whole row is drawn as one run of text. Column alignment therefore depends on two assumptions. The first is that the padding counted characters the way the page shows them. The second is that every glyph in the fixed-pitch print font (Courier by default) is the same width.

Both assumptions break. A QString length counts UTF-16 units, so an accent written as a separate combining mark, or an emoji stored as a surrogate pair, adds units but prints as one character. Padding by length then leaves the row short. Worse, a character Courier lacks is drawn by a fallback font at that font's own width. So even padding by grapheme clusters cannot keep the page aligned. No count of blanks can make up an arbitrary width.

One option is to pad the text form by grapheme clusters and leave drawing as it is. That fixes the text but not the page. Instead I want the printer itself to know the table: a PrintTable call that takes the heading lines, the rows as lists of cells, and a gap. The Item carries the table's number and its cells. At render time columnStops measures each cell with the device's font metrics and sets where each column starts. The sink's line callback gains the table number and the cells, so each cell is drawn at its own stop. The text form, used by Documents, Pages and PrintedLines, is still a padded string, but it is padded by grapheme count with trailing blanks trimmed. The gap per table is stored in tableGaps_.

Several edge cases need deciding. The number of columns is the heading's longest line. Cells beyond it are dropped, and short rows are filled with empty cells. A negative gap is clamped to zero. The table's heading must still repeat on following pages, so it goes in as a Heading item and is closed with EndHeading. A table can be wider than the page, so lineWidth needs an overload that takes the stops into account, just as it already widens for an unbreakable line. Adding fields to Item means the brace-initialised NewPage and EndDoc items should set fields by name instead. The report table class that now builds padded strings should probably call PrintTable instead, which still needs a look.

The test should print a table whose names hold combining accents, a single emoji and several emoji, write it to a PDF, and read word positions back with pdftotext. Each value must start within a tenth of a point of its heading's start. In the text form, each value must begin at the same grapheme position as its heading.